When playback jumps back to a time before a camera has started, that camera's pane correctly reads "No Video" on screen. Its decoder, though, still holds a picture from a later time. A snapshot taken at that moment draws that stale picture into the pane, and the printout lists the camera's name, even though the screen shows nothing. The snapshot and the print should match the screen: a pane without video should come out as an empty pane, and its camera should not be named.

Today the snapshot interface asks `ChannelHasPicture(channel)`, and the panel's implementation forwards that to `VideoPanel::ChannelHasPicture`. That call only tells whether the channel's decoder holds a picture. `ComposeSnapshot` uses it twice: once when deciding whether any pane contributes a picture and working out sizes, and once per pane before it calls `RenderPaneToBitmap`. `MainFrame::PreparePrintout` uses it to choose which camera names to list. After a backward jump to before a camera starts, the panel marks the pane no-video, but the decoder keeps the frame it decoded from after the target. So `ChannelHasPicture` stays true, and the stale frame leaks into the snapshot and the camera name into the print.

The question really belongs to the pane, not the channel: "does this pane show a picture right now?" I'll replace the method with `PaneHasPicture(int pane)`. The panel's version takes the pane's channel, checks its bounds, checks that `IsPaneNoVideo(pane)` is false, and then checks the decoder. I could instead add a separate no-video query next to the channel check. But all three callers would then need the same pair of checks, and missing one of them is exactly this bug. A per-pane query also gets rid of the test fake's loop, which searched for the first pane with a matching channel. That lookup was ambiguous when two panes shared a channel.

All implementers and callers have to move: `ComposeSnapshot` in both places, `PreparePrintout`, and the fake in the tests. The tests should build a recording whose camera starts late and jump back before that start. The setup should confirm the pane is no-video while its decoder still holds a picture. Then the snapshot should show the light-grey empty fill in that pane while the other panes show their expected frames, and the printout should name only the cameras that have video.